On Windows the server always runs as a console program, and only the Linux build, where Qt is available, can show a window. Windows users who start the server, say by double-clicking it, get a bare console and no status window. The Windows build should open a window by default, like Linux does, using the system's native controls instead of Qt. Passing the headless option should still give a plain console run. Closing the window, or pressing Ctrl-C in an attached console, should shut the server down cleanly, exactly as a headless run does.

Right now the window path exists only under ZELNOR_SERVER_WINDOW, which is the Qt build. On Windows that macro is off, so main always calls RunHeadless. RunHeadless builds a TPlainMainLoop, watches signals, and creates the device, the TServUnit, optional metrics, the port watch and an optional status printer inside a scope, so everything is freed in order once the loop ends. The windowed run I want on Windows should look the same, with a native form added on top. That way both modes serve the same way and differ only in the UI.

I'll put a Windows branch ahead of the Qt one in the includes and the function definitions, so Windows uses its own ParentConsole and ServForm_win32 headers rather than QApplication. The new RunWindowed keeps the Qt signature (int&, char**, options, listen, metricsAddress), so main only needs its guard widened to ZELNOR_SERVER_WINDOW || defined(_WIN32) and the dispatch stays the same. On Windows WantWindow returns !options.Headless, because there is no display to check for the way DisplayAvailable does on Linux. RunWindowed first calls ReleaseOwnConsole so that a console the process owns alone doesn't sit behind the window, while one inherited from a parent shell stays. That part belongs in ParentConsole, which still needs writing and a check.

Shutdown order is the main thing to get right. The signal watcher quits the main loop, and closing the form has to do the same. After Run returns I call ServForm.Close() explicitly, which should make the window thread finish before the block ends and the port servers are destroyed. Otherwise the form could still be reading server state while it is torn down. If Show() fails I throw a runtime_error, and the existing try in main should report it. I want to confirm that main's catch handles that cleanly.

The TServForm implementation and the build changes that compile the win32 sources also have to land. For tests: a Windows run without the headless option opens the window, and with it the run matches RunHeadless. Closing the window and sending Ctrl-C should both return 0 and print the stopping announcement. PrintStatus should still write to stdout when a parent console is present.